The wiring check spots a CT on the wrong phase only by comparing power factors across phases: a phase below pf_low while another is at or above pf_high. Power factor loses which way the angle points, and it only shows phases that differ from each other. So a fault that moves every phase the same way, such as all three CTs rotated, probably passes, and the report never says which current went where. I want each phase judged by its own angle against the site's expected load range, given on the command line as --load-pf (for example 0.8lag:0.95lead). The report should name the fault: a reversed CT, two CTs exchanged, or one phase carrying another's current. A phase whose angle fits no known pattern should get a warning.

Today ctWrongPhase takes the judged phases: voltage present, not reversed, and loaded. It flags any phase whose absolute power factor is below pfLow while some other judged phase is at or above pfHigh, and sets j.wrongPhase. ctReversed then counts the sign of each phase's active power and flags the phases against the majority, or against the total when two phases disagree. It stands down when wrongPhase is set. powerAllNegative warns when every judged phase is negative. All of this is relative: a phase is odd only next to another phase, and the absolute value throws away lead against lag.

That is the root of the gap. Swapping or rotating CTs moves each phase's current by a multiple of 120 degrees, and a reversal moves it by 180. Those shifts have fixed signatures against the phase's own voltage. A healthy phase sits inside the load range. A reversed one sits 180 degrees off, which the CLI test expects as 25 and -155. A phase fed by the previous phase's reversed current shows 60 degrees past the range. If I place each phase's angle against the range, the pattern across phases tells me which fault it is: "CTs of phases A and B exchanged", "phase A's input carries phase C's current". Comparing power factors among phases can never tell those apart.

So I replace pf_low and pf_high with a load range kept as two angles, loadAngleMinDeg and loadAngleMaxDeg. It is set by setLoadPowerFactors from "0.8lag:0.95lead", and "1" can stand alone. I drop the pf_low not above pf_high problem from checkThresholdsProblem, and the two entries from the threshold list. A new classifyAngles(j) runs once, after the voltage and current checks, and writes each phase's classification into the Judgement. ctReversed, powerAllNegative and ctWrongPhase then read that instead of running their own tests. The order of the returned findings stays the same, because callers such as the fleet test index by wiringCheckIds. This also ends the old coupling where ctWrongPhase had to run before ctReversed to set wrongPhase.

The file is getting crowded, so I move the shared machinery into its own header: Judgement, finding, trip, phaseNames, quantity, halfStep and the phase tables. The CT findings go into another. This file keeps the voltage, current, consistency and frequency rules and pulls the rest in through using namespace wiring. meterConsistency still needs halfStep, so that has to come along. The notJudgedCurrents text goes with the CT findings. I also need to check other users of pfLow and pfHigh, such as config files, help text and the line config, because those fields are gone.

Edge cases need care. A site whose real load sits outside the default range will be flagged. A motor at PF 0.64 lagging lands exactly where a reversed neighbouring current would, so with the default range it reads as a fault on all three phases. That is why the range must be settable per line and per run. An angle that fits no signature, such as 40 degrees between healthy 25-degree phases, should be a warning, not a guess. The range ends can come in either order, so I keep min and max sorted. A power factor above 1 or missing lag/lead is refused.

Tests should pin the following. Exchanged A and B CTs with A reversed give both the ct_reversed and the exchange findings. The motor load faults on the default range and is ok with --load-pf 0.5lag:0.7lag. The in-between phase gives the warning. The reversed-CT table now lists per-phase angle figures after the power figures. A fleet line honours its configured load range the same way.